When a function with a "^" (write-back) parameter returns, the final value is written into the caller's variable or array element. That cell is the one found while the arguments were read. If the function body, or a later argument of the same call, removes that variable, array or sparse entry in the meantime, the write goes to memory that no longer belongs to it. A call must not corrupt the interpreter this way. The value should reach the caller's place if it still exists, and be dropped quietly if the place is gone.

Today `reference_argument` hands back a raw `quolyptr` cell for a "^" argument. `setargs` stores it in the parameter's var record as `v->qp`, and `end_call` later frees whatever is at `*v->qp`, then stores the parameter's value there. Between those two moments, the rest of the argument list is evaluated and the whole function body runs. Either can remove variables, arrays or sparse entries. Once that happens, `v->qp` points into freed storage. `free_quoly` and the assignment in `end_call` then touch memory that is no longer the caller's.

Other statement handlers have the same pattern: a target cell held across code that can remove places. Those handlers are moving to a common description of a written place. `place_of` records a place, and `current_place` (or `place_still_there`) finds it again afterwards. Probably it compares a removal count such as `places_removed` first, so the common case stays cheap. I want the call machinery to use the same mechanism rather than its own. One alternative is to pin or reference-count the caller's cell for the duration of the call. That would spread ownership rules through the variable and sparse-array code, so I am not taking it. Another is to forbid removal while a "^" call is live. That would change language behaviour, so I am not taking it either.

So `reference_argument` takes an extra out parameter and fills it with `place_of` the cell it found. That covers both the sparse-element branch and the `spec_retrieve` branch. In `setargs`, for each parameter with `p->result`, I pair its var record with that place in a new `references` vector inside `Bindings`. I move that vector out to the caller once binding succeeds. On an abandon, the existing destructor still cleans up vars and aliases; the references vector needs no special handling. `LiveCall` gains the references. `evaluate` pushes them alongside `f`, and `end_call` moves the whole `LiveCall` out before popping it, so the references survive the pop.

At write-back, `end_call` looks up the reference for `v`. It calls `current_place(&r.second, false)` to get today's cell for that place. The `false` should mean a removed variable is not recreated, unlike the assignment path, which passes `true`. I still need to confirm that in `current_place`. If the result is null, the value is not stored. It stays in `v->val` and is freed with the record by `free_var_record`. If no reference is recorded, `v->qp` is used as before. That should only happen for parameters that are not "^".

The edge cases are these. The body clears the caller's variable. A later argument in the same call removes an array whose element an earlier "^" argument named. A sparse entry named by "^" gets removed. A function has several "^" parameters, where one removal invalidates only some of them. There is also the unaffected case where nothing is removed, and that must still write back exactly as now. The array-alias handling in `end_call` is separate and should keep working, since I am not changing it.

A test should call a function whose body removes the "^" variable, and check that the call completes and the variable stays absent. A second should remove the array through a later argument, and check that the call completes and nothing is written. A third should remove a sparse element mid-call. A plain "^" call must still deliver its value, including with two "^" parameters in one call.